Two problems come up when the project configuration file sets colours for the accept fields and forms. First, if a colour value is bad, for example an RGB component above 255 such as "RGB300,0,0", reading the settings throws and the application stops during startup instead of running. Second, when no accept font colour is set, accept-field text takes the window background's colour and cannot be read. A bad colour should fall back to that setting's default. The default text colour should be the system window-text colour, so that users can read the text.

ReadIniSettings reads AcceptFontColour, AcceptColour, AcceptBoxColour, FormColour and ObjectFontColour by passing the string from the file straight to ColourNameToValue. From the test I plan to write, a bad RGB part probably makes ColourNameToValue throw EConvertError. Nothing catches it there, so one typo in the file aborts the whole settings read at startup. The default for AcceptFontColour is also wrong. It is "WindowText", which is no colour name, and it appears to come out as the window colour, so the text is drawn in the same colour as the field behind it. The name that means the window-text system colour is "Window Text", with a space.

I want a small local lambda, colour(key, fallback). It reads the string with the same str(kUserApp, ...) call and converts it. If conversion throws EConvertError, it converts the fallback instead. Doing this per key keeps one bad entry from affecting the others and leaves each default as the single source of truth. I catch only EConvertError so other failures still surface. That needs platform/errors.h included. The fallbacks are fixed strings I control, so converting them again inside the catch should not throw. I apply the lambda to all five colour keys for consistency and change the AcceptFontColour default to "Window Text". Fonts, flags and numbers stay as they are.

The test should read a file where AcceptColour is "RGB300,0,0" and FormColour is a valid lowercase "rgb1,2,3". It should check three things. AcceptFontColour, left unset, equals SystemColour(8), the window-text colour rather than the window's. The bad AcceptColour keeps its default, SystemColour(5). FormColour becomes RGBValue(1, 2, 3), which shows that valid values still parse, lowercase included. The test needs shell/convert.h for those helpers.